The bit-pattern test for the layout and timing constants checks bare float literals (0.1625, 1.3, 0.001) rather than the values the program actually uses. The reserved screen share, the long-press threshold and the seconds-per-tick factor are hidden in anonymous namespaces in their source files. So the test cannot catch a change to them. It should check the real constants.

Today the test asserts std::bit_cast on the literals 0.1625f, 1.3f and 0.001f, which only proves the compiler rounds those literals the same way. The values in use are kReservedShare and kLongPressSeconds in the application's source and kSecondsPerTick in the shell's source. All three sit in anonymous namespaces, so a test cannot reach them. If someone edited one of them, this test would still pass. The other constants in the same test (backStripInset, stepX, stepY) are already real named values, so these three are the odd ones out.

My plan is to make them public static constexpr members: ovApp::reservedShare, ovApp::longPressSeconds and ovShell::secondsPerTick. Then orientationCheck, update and secondsOf use those names, and the test reads the same objects the program reads. I prefer this to duplicating the literals in a shared header, because the owning classes are where the values belong. The test now has to include shell/ovApp.h and shell/ovShell.h next to ovNodeLayout.h. It should keep pinning the exact bit patterns 0x3E266666, 0x3FA66666 and 0x3A83126F, so that any drift in these single-precision constants fails loudly.